The render settings code keeps asking whether a figure is the bifurcation diagram or a map row, and then does the work for each kind itself. This happens in counting a request's points from passes, in framing a fitted picture, and in rejecting quillon:passes in a picture's text. Every new kind of figure would mean another branch in each of these places. The settings code should instead ask the figure's kind for what it needs, or whether it can do something at all. The rendered results and the error messages users see must stay the same.

Three places in the settings code depend on which kind of figure is chosen. pointsOfPasses reaches into the MapFigure row and multiplies passes by passLength and by the orbit and step counts, each taken as at least one. resolveFit branches on isBifurcation. For the diagram it frames from r's start value to 4, and from 0 to 1. For a map it walks a FigureOrbit, skipping the first 1000 steps and keeping every so many points, up to about 200,000. settingsOfText throws a fixed message when passes are given for the bifurcation diagram. The density counter is being moved off the same tests at the same time. Its sweep_ and row_ fields give way to a counting object it gets from the kind.

I'm moving each of these decisions behind the figure's kindOf(). The map's pass arithmetic and its orbit sampling go into the map kind. The sampling already lives there as sampleOrbit, with the same settle and sample constants, so the framing points should come out the same. The orbit length still comes from orbitLength(s.plan, 0, s.points) here and is passed in. I could have kept the isBifurcation branches and only pulled the map code into helpers, but then every new kind would still touch this file. The whole point is that callers ask and never test which kind a figure is.

For the passes check I use cannot(Ability::Passes), which returns an optional reason. The first half of the message stays in this file ("...is for a map figure: ") and the reason comes from the kind. The bifurcation kind should say "the bifurcation diagram has no passes", so the text users see stays as it was; that still needs a check. Tests should pin the passes-to-points count for map rows, including zero orbit or step counts. They should pin the fitted view for both kinds against the old values, including a map orbit that ends early. They should also pin the exact error text when a bifurcation picture carries quillon:passes.